A page has no way to reach an app's native extensions today. It should be able to list the extensions the app provides and call a method on one of them by name. Bad arguments and unknown extensions should come back as clear errors rather than "unknown method".

Right now `HostCalls::Run` handles file methods on its own queue and hands everything else to the UI thread as a window method, so `extensions.call` ends up as `UnknownMethod`. The `answer` lambda captures `this` and a reference to `reply`. That works only because every answer is sent before `Run` returns. An extension replies later, on its own thread, so `answer` has to copy `runOnUiThread_` and `reply`. I'll give `HostCalls` an optional `Extensions` owner through its constructor.

`extensions.call` and `extensions.list` need to be routed before the UI-thread fallback. Order matters in the call path: the name and method are checked to be strings first, then the extension must exist. That way `{"echo", 5}` fails with `InvalidArgument` even when the app has no extensions, and a missing or null `Extensions` reports `NotFound`. `extensions.list` returns an empty array when nothing is present.

The test fixture must pass `nullptr` for extensions. The cases should pin down `NotFound` for a well-formed call when the app has none, and `InvalidArgument` for a non-string method and for an empty argument array. `extensions.list` should succeed, which `ErrorOf` probably reports as "none".